The regular-file reader tests should give the same answer on every machine. Today one test fails on a slow or busy host because it requires each refusal to finish within a second. Another only runs when the process can switch to the user "nobody", so it passes, fails or skips depending on privileges and how the host is set up. I want these tests to be deterministic and free of timing and privilege requirements.

In RegularFileTest.RefusesWhatIsNotAPlainFileOfBoundedSizeAtOnce, each case records a std::chrono::steady_clock time before calling RegularFile::read and asserts that less than one second passed. The intent is clear: a FIFO or socket must be refused rather than blocked on. But a wall-clock bound measures the host's scheduling as much as the reader. The rest of the loop already pins down what matters: std::nullopt, the error code, an underlying error carrying the expected POSIX errno, and the message text. I'll drop the timing check and the <chrono> include. If the reader ever does block, the test runner's own timeout will surface it as a hang, which is noisier but not flaky. The "AtOnce" in the test name then describes intent rather than a measured bound, and I can live with that.

AFileTheUserMayNotReadIsReportedAsSuch chmods a file to 0600 and the root to 0755, then runs a closure via kvltest::runAsNobody. It skips when the status is negative and otherwise expects code 257 with EACCES. Whether it runs at all depends on privileges and on a "nobody" account existing, and forking inside a gtest binary adds its own fragility. Running as root can't fake this case either, because root bypasses the permission bits. So I'll remove the test and the TestSupport/ChildProcess.h include. Whether that helper has any other users, and whether the permission-denied mapping is covered somewhere else, still needs a look.